In the speed setup module, the rule for which speed the operator has chosen is written out twice: once when the speed-set request is sent and again when the timer switches the port to the new speed. The rule is to take the combo box index, or 14400 when nothing is picked. Both places must always agree. Otherwise the device and the port could end up at different speeds. The rule should live in one place.

Right now cb_speedChange computes a code inline: cb_speed_ exists and its currentIndex() is at least 0, or else k14400. It passes that code to sendSpeedSet. Later, in the kStateSpeedOrdered branch, Timer1Timer repeats the same ternary when it calls ctx_.portSpeed().select before uspeed() and sendProbe(). Nothing is broken today. Still, the two copies are one rule, and the speed we ask the device for must be the speed we reopen the port at. If someone edits one copy and not the other, the link would silently desynchronise. The other modules in this round already fold repeated expressions into small helpers.

I'll add a private const helper, pickedSpeed(), declared next to sendSpeedSet with a short comment noting the 14400 fallback, and call it from both places. Behaviour should not change. The null check on cb_speed_ still protects against attachSpeedList never having been called. An index of -1 still falls back to k14400. I'll keep reading the combo box live rather than caching the value at order time, because that is what the timer does now. A test should check that an empty or missing combo box yields k14400, and that the ordered code and the selected port code match for each index.